The cost-centre choice for time bookings is exposed as a separate helper, `choose_cost_centre`, with its own table-driven unit test. It now needs to be an internal detail of writing bookings. Coverage should come from end-to-end tests that insert assignments and bookings and check the cost centre written. The behaviour must stay as it is, including the relation/rule cases and the type 25 rule.

`ChoiceFollowsRelationAndRuleAndType25TakesTheLinesAlways` calls `choose_cost_centre` directly and pins its decision table. Relation 1 takes the assignment's cost centre. Relation 2 with rule 1 takes the line's, even when that is empty. Relation 2 with rule 2 takes the line's if present and otherwise the assignment's. Relation 2 with rule 0 or 3 takes the assignment's. Relations 0 and 3 give nothing. Type 25 always takes the line's value, while types 250 and 0 follow the normal rules. Once the choice is no longer a free function that the test can reach, this test cannot compile against it. It would also only be testing a helper the booking path no longer calls, so it goes.

I'll drop it rather than rewrite it against some other entry point. `WritesTheChosenCostCentre` already exercises the choice through the database, including person 0816, whose assignment has NULL relation and cost centre. That fixture is probably the right place for any cases the old table covered. The ones most worth checking still have coverage are relation 2 rule 2 falling back to the assignment when the line is empty, and type 25 overriding everything. I still need to check that nothing else in the project calls `choose_cost_centre` or declares it in a header the tests include. Where the old cases are not covered, I'll add fixture tests that insert the matching Kps311Zuo rows and compare the written cost centre.